The simulated camera's movie-quality detail list is built from made-up combinations of the filter items' codes, so the qualities it reports do not match any real quality or the camera's own quality codes. The list should describe real qualities, taken from a fixed table, with filter item options consistent with those qualities. Programs testing against the simulator need plausible, stable data.

Today the detail list in the API file fills its rows by cycling through each filter item's offered codes, with the "every code" entry dropped, via filterCodes and a pick lambda. Each row is only a quality of its own while the lists are long enough, and none of it ties back to the recMovie codes. I am moving the filter items and their "all" codes into the shared settings header as kMovieFilterItems and kMovieFilterAll. A kMovieQualities table there, generated from settings_table.def, gives each quality its code and one column per filter item, in the items' order.

In this settings table file, the offered lists should come from that table and not be written by hand. movieQualityCodes gives the quality codes in table order. movieFilterCodes puts the item's "all" code first, then every value the described qualities have for that column, sorted and with duplicates removed. That way every value offered keeps at least one quality. I find the column by looking the item up in kMovieFilterItems. Tests should check that the described qualities are among the built-in ones and that each filter value matches some quality, on a full camera and on a limited one.